The guarantees command, the session hand-over and the bet export each check the final list on their own, and their error wording has drifted apart. Guarantees and analysis also read the decimal separator in different ways. Make both the messages and the separator consistent everywhere.

Right now runGuaranteesCommand checks baseState.totalDev == 0 and list.reductionShown == 0 inline, with its own copies of "ERROR: Apuestas TOTALES igual a 0." and "ERROR: No hay apuestas generadas.". Session::handOverFinalList repeats those strings. betLinesProblem uses shownCount <= 0 and drops the trailing period. The list-to-check import hardcodes the no-bets text too. I'll move all of this into one finalListProblem(totalDev, count, use) check, plus a kNoBetsGeneratedMessage constant for the import. The call sites then just emit whatever string comes back. A FinalListUse::Export variant keeps the export callers distinct, probably so their wording and bound are preserved, not silently changed. I still need to confirm how the <= 0 bound maps onto the shared check.

The separator has the same split. Guarantees calls systemDecimalSeparator(), which builds std::locale(""), while analysis calls setlocale and then localeDecimalSeparator(). I'll drop systemDecimalSeparator and the setlocale call and have both commands use userDecimalSeparator(). Tests should check that guarantees with zero totals or no shown bets prints exactly the Session message, and that both commands render percentages with the same separator.